The reply builders for blueprint and group limit lines grow their output vectors one push at a time, although the number of lines is already known before the loop. Allocate the output once up front, with the reply content left unchanged.

BlueprintLines first fills an `entries` container and then moves each entry's second member into a fresh `lines` vector. GroupLines builds one line per entry of `plan.Groups()`. In both, the final count is known before the loop: `entries.size()` in one case and `plan.Groups().size()` in the other. Yet `lines` starts empty and may reallocate several times as it grows. The cost is small, but the fix is trivial and makes the intent plain.

In GroupLines I need the plan before I can size the vector, so I declare `lines` after `ParseLimitPlan` and reserve `plan.Groups().size()`. In BlueprintLines I reserve `entries.size()` right after declaring `lines`. Reserving changes only capacity, so the order and content of the lines stay exactly the same, and an empty plan or empty entries simply reserves zero. Existing tests that compare the reply output should pass unchanged. No new test is needed beyond checking that the output stays identical.